When `remove` takes the last package out of a dependency table, the manifest keeps an empty `{}` table that `add` created. Running add and then remove should give back the original manifest byte for byte, with the emptied table gone.

Right now `RemoveDependency` takes out the member named `name` from the table in `field`. If that member is the only one, it blanks everything between the table's braces, so the field stays in the document as `{}`. `SetDependency` creates a table when the field is absent, so add followed by remove leaves a stray `"devDependencies": {}`. Other callers, such as `add` moving a name between installing tables, probably still expect the table to stay. So I will give `RemoveDependency` a defaulted `EmptyTable` parameter, `Keep` by default and `Remove` when asked, instead of changing what every caller gets. The byte-order-mark recursion has to pass the parameter through.

To remove the table, I will delete the field from the root object using the same logic that deletes a member from any object. I will pull that logic into one helper, `withoutMember`. In that helper, a sole member shrinks its object to its bare braces, and the caller takes the table's index from `table - fields.data()`. `runRemove` then passes `Remove`. Tests should round-trip SetDependency and then RemoveDependency over LF, CRLF-with-tabs, compact and `{}` documents. They should also cover the case where the emptied table is the first of several fields, and the case where the table keeps other members.